The window-level test fixtures for web capture and for long operations each build the same harness by hand. Each one clears settings, opens a new document, creates the main frame, wires the dispatcher and view host, attaches the long-operation runner and abort poll, then shows and sizes the window. Each also tears all of this down in its own slightly different way. Two near-identical copies drift apart and make new window tests costly to write. Both fixtures should share one harness. Web capture must still set its sitemap timing settings before the window opens.

Today `WebCaptureTest` and `LongOperationTest` each derive from `::testing::Test` and repeat the same sequence. They call `TestApp()`, clear `QSettings`, reset `AppFlags` and call `OnNewDocument`. They then build `CMainFrame`, point the dispatcher and doc at it, create `CLongOperation` and hook its `Poll` as the abort poll. Last they resize to 1000 by 700, show, and call `SetUpViewsAfterOpen`. Both also declare `m_doc`, `m_dispatcher`, `m_frame` and `m_runner`. The teardowns already differ. The web capture one clears `QSettings`, and the long-operation one clears the access notifier instead. That is the drift I want to end.

I'll move the members, the setup and a single teardown into a shared `RunnerWindowTest` base, and both fixtures will derive from it. The shared teardown should probably do the union of both cleanups: clear the access notifier and view host, release the runner before the frame, then clear settings and flags. Setup has one ordering constraint. Web capture writes `Sitemap/WaitTime` = 0 and `Sitemap/MaxTime` = 5 after the settings clear but before the window exists. Writing them after calling the base would be too late, and writing them before it would be wiped. So the base gets a virtual `BeforeOpen` hook, called between the reset and the document opening, which web capture overrides. That is cleaner than passing settings into the base.

Derived setup still does its own extra work around the base call. Long operation asserts its temp dir before the base `SetUp`. Web capture clears the store journal after it, which needs a store to exist. A failed assertion inside the base `SetUp` only returns from the base, so the derived code still runs and its failure may show up as a crash rather than a clean fail. It is worth a look. Behaviour should not change, so the existing tests in both files are the check. They should pass unchanged, and other window tests can probably move onto the base later.